The layout tests still expect StackPanel to honour a Spacing attribute, but the UI layer is being cut back to what the app actually uses, and that attribute is probably going away along with it. Two stack cases fail or mislead: the horizontal one with a negative margin, and the one with collapsed children. They should keep checking the behaviour that stays, meaning negative-margin overlap, vertical centring of explicit heights and collapsed children taking no room, without depending on spacing between children.

Two of the stack cases in the layout table put Spacing on the StackPanel. Their expected rectangles bake in the gap. In the horizontal case, B2 lands at 35 (50 + 5 − 20) and B3 at 70, giving a panel 100 wide. In the vertical collapsed-children case, B sits at 24 and the panel is 44 tall, because the collapsed TextBlock adds neither height nor an extra gap. The page-markup test is also being trimmed to a smaller set of elements and attributes. So the stack layout probably no longer accepts Spacing, and these expectations would fail or refer to an attribute that is no longer there.

I could delete the two cases, but they still cover things worth keeping. One is a negative left margin pulling a child back over its neighbour. Another is a child with an explicit Height being centred in a taller row, as B1 and B2 are, while B3 with Bottom alignment fills the full 30. The last is a collapsed child contributing nothing. I'll drop the attribute, drop "spacing" from both descriptions, and recompute the numbers. Horizontally, B1 is at 0 with width 50, and B2 starts at 30, which is 50 − 20, and ends at 60. B3 is at 60, so the panel is 90 wide. The vertical offsets for B1 (10) and B2 (5) stay as they are. Vertically, A is 20 tall, B starts at 20, and the panel is 40 tall. Widths stay at 28.

The collapsed case now only proves that a collapsed child takes no space. It no longer proves that it adds no gap, which makes sense once there is no gap to add. Other tests or markup that still set Spacing need a look, so that nothing quietly depends on it.